A library item keeps its own pointer to the tree node of its song or station, although its entry number already identifies that node. The item should find its node from the number, so the two can never disagree.

Right now `LibraryView` reads and writes the tree through the stored pointer. `queueAllForTags` checks `hasName(entry::kAudio)` on it, and `rateEntry` writes `kRate` through it. The item also holds `entry`, and `Node::numbered(entry)` resolves that number to the same node. I could keep the pointer and try to keep it in sync with the number. I would rather make the number the only stored reference and look the node up through a const accessor. Then nothing depends on an address staying valid, and a stale pointer can probably never slip through.

Every `->node` use across the code base has to become a call. That covers the tag reader, play position, radio list, the status and command handlers, the benchmark and the tests. Callers dereference the result without checking, as they did before. I still need to look at what `numbered` returns for an unknown number. A test should pin that rating an item stores RATE on the node found by its number. It should also check that `queueAllForTags` queues only audio entries, and the existing queue tests should pass unchanged through the accessor.